Today the only way to open a booking from the chart is a real mouse click at a canvas point. That makes it hard to drive the booking window from a scripted run, for example to check that a second user who opens a booking another user is editing sees it read-only. We want a way to open the booking window for a given property and date without a click, through the COTLYN_OPEN_BOOKING environment setting (property number and date). It should open the booking that runs on that date, or a new booking on a free day. Apart from that, it should behave exactly as a click does: the same checks, messages and log line.

At the moment ChartClick does everything in one body. It refuses while the booking or rates form is open, and it turns (x, y) into a ChartPlace with LocatePoint. In all-properties view it makes the clicked property current. It then calls RefreshProperty, and if the file changed since drawing it beeps, shows "Booking data has changed - Display updated. Review and repeat.", logs BOOKOPENFAIL and abandons. It then asks DecideClick for a date and whether the click landed on an existing booking. Finally it builds the OpenBookingRequest: it finds the booking there, applies the read-only and past-date checks and writes the OPENBOOKING log line. Only the first part of that flow depends on a canvas point. Apart from DecideClick, everything from the refresh onward is about a property and a date.

So I'd split it. The refresh-and-warn step becomes a small helper that returns false when the user must look again. The tail becomes a helper that takes the property, date and existing flag and produces the request. ChartClick then reads as locate, set current property, check still as drawn, decide, open at. That keeps its behaviour as it is. A new OpenBookingAt(s, n, date) reuses the same pieces. I considered faking a canvas point and calling ChartClick, but it is fragile: it depends on layout, scrolling and DecideClick's questions. Scripts want a date, not a pixel.

For the date entry there is no ClickTarget, so "existing" comes from FindBookingAt(s, n, date) returning a node. OpenAt still calls FindBookingAt again and treats a null node as new. The double lookup is cheap and keeps the rule in one place. I have to guard the property number with ValidProperty, since it comes from an environment variable rather than the chart. The same open-form refusal and all-properties current-property rule apply. The refresh still runs because another user may have changed the file. The helpers go in an anonymous namespace; only OpenBookingAt joins the header.

Elsewhere, main parses COTLYN_OPEN_BOOKING after the first show and posts the open on a zero-delay timer so the chart is read first. Tests should pin down three things. In the main-form test, opening a date inside an existing booking shows that booking's surname, sets AppState 'E' and disables the year commands until the window closes. A free day gives a new booking in state 'N'. In a two-process test, two instances open the same future booking. The second must log OPENBOOKING with Readonly and show no message box.